The job system's debug panel draws nothing today, so there is no in-editor way to see what is queued or to intervene. I want to pause and resume workers, step one job at a time, and inspect per-priority queues and their jobs, including which queue runs next.

Right now JobSystem::DrawDebugUI is an empty body, and so are the scheduler's and queue's drawing hooks. The system already has PauseWorkers, ResumeWorkers and RunNextJob, and there is a debugPanelPaused_ flag, so the controls only need wiring to ImGui. When the panel is paused I show "Run next job" and "Resume all workers" side by side; otherwise a single "Pause all workers" button. I branch on debugPanelPaused_ rather than some worker-internal state, on the assumption that PauseWorkers and ResumeWorkers keep that flag in sync, which I still need to check.

I want the detail view to live in the scheduler, which owns the priority levels and their queues, so the system just delegates to scheduler_.DrawDebugUI after the buttons. The scheduler then calls into each expanded queue for its job list under the queue's own lock. Worth testing by hand: stepping while paused runs exactly one job and the counts drop, and resuming clears the paused controls.